The continuous-speech system test that stops the session mid-speech measures how far the decoder fell behind real time. It does this only relative to the least late final. On a loaded machine the decoder can be behind from its very first frame, and then that lag cancels out. The test then understates the lag and gives too small an allowance for words stamped late around the stop. The lateness of each final should be measured against when its audio was actually played. That way a decoder that starts behind also counts as behind. The test should still fail clearly when the recogniser missed the passage's opening, because that would skew the measure.

Today the test takes `leastLate`, the smallest value of arrival minus `audioTo` over all utterances. It then counts each final's lag as its own arrival minus `audioTo`, less that minimum. This assumes the decoder starts level with the audio. The engine's `audioTo` is on the decoder's frame clock, not the session clock, so subtracting the best case is the only way the code puts the two clocks on one footing. The drawback is that any lag present from the start is treated as zero. The same `leastLate` also feeds `behindBy`, which widens the allowance for words first shown near the stop. So a steadily slow decoder gets too little slack there as well.

I would rather anchor the decoder clock to the session clock at a known event. The player starts the passage at `speechFrom`, which is already computed from `playedMs - sessionStartedMs`. That computation has to move up so both uses can share it. I take the spanned utterance with the smallest `audioFrom` as the opening. Its `audioFrom` is where the passage's first words sit on the decoder clock. A final whose audio ends at `audioTo` was then played at `speechFrom + (audioTo - passageAudioFrom)`. Its lateness is the arrival minus that moment. One `lateBy` lambda serves both `mostBehind` and `behindBy`, so the two measures cannot drift apart.

The anchor is only sound if that earliest final really is the start of the passage. If the decoder lost the opening, the earliest span would begin later in the speech. Every final would then look later than it was, and the allowance would be inflated. So I assert that the earliest final's words share at least one of the passage's first three words ("good morning everyone"). If they don't, the test reports the final's text instead of producing a misleading number. Matching any one of the three words tolerates recognition errors. I also assert that a spanned utterance exists at all, because every final is already expected to be spanned and an empty result would make the anchor meaningless.

There is one edge case. `mostBehind` starts at 0 and only grows. So a final that arrives earlier than its computed play-end, because of clock skew or rounding, does not reduce the allowance. What the test pins down is that the allowance now reflects absolute lag from the moment of playback. A uniformly slow decoder therefore no longer falsely fails the timing checks near the stop.